Saving a table result offers "All files (*.*)" in the file dialog, but the table form always writes tab-separated text. The save and append dialogs for table results should list only the text-file filter. Other result forms keep their current filter.

Right now TfrmResultBase::saveOrAppend hard-codes the filter "Textfile (*.txt)|*.txt|All files (*.*)|*.*" for every result form. That suits forms whose output can reasonably go anywhere. For TfrmTableResultForm, though, the output is always the tab-separated table, so the "All files" entry only invites a mismatched extension. I could special-case the table form inside saveOrAppend, but a virtual hook on the base class fits better. The base class already uses virtuals for this sort of thing, like DefaultFileName and OutputFont. Each form then states its own filter, the base default keeps the old string, and the table form overrides it to return just the text entry. The title, DefaultSuffix and preset name stay as they are.

In the existing GUI test for the table result, I want to pin down the request the fake file service records when ActionSaveAs fires. There should be exactly one request, with the title "Save results" and the filter "Textfile (*.txt)|*.txt" with no "All files" entry. The saved bytes should stay the same.